The command-line tool never lets a user see the program's own debug and info messages (the kt480.* categories), which makes failed device searches hard to diagnose. Users want a --verbose switch that shows them on standard error. Without it, output should stay as quiet as the verb's own report and warnings.

Today the CLI prints the verb's report on standard error. For a failed serial search that report reads "/dev/nonexistent: cannot be opened". The program's categorized logging, such as kt480.discovery, is not something a user can turn on. I want a --verbose option. When it is set, it enables kt480.* in full. When it is not set, it turns off only the debug and info levels for kt480.*, so warnings such as a caught error still print. Filter rules through QLoggingCategory::setFilterRules fit this better than gating each call site. They have to be set after help handling and before the verb runs. In the same work the GUI's log panel gets a relay for these messages.

The test runs the same failing search twice, with and without --verbose, on a port that does not exist and a fixed line setting. Both runs must exit with code 1. The quiet run must contain the "cannot be opened" report and must not contain "kt480.discovery". The verbose run must contain "kt480.discovery". This probably depends on discovery logging at debug or info level while the search fails. I print the verbose stderr on failure so the cause can be seen.